The "open-dialog-<template id>" service name is built by hand in several places: the plug-in module, the host's CANopen registration, the command-line render command, the front-end test and the benchmark. Listing the dialog ids is also written twice, once in the render command and once in the test. The wanted outcome is one shared way to build those names and to list the ids in increasing order, so the callers cannot drift apart.

In the plug-in module, the constructor and destructor register and unregister each entry of kestrel::SetupDialogs() under a name from a local DialogServiceName helper. That helper joins axis::kOpenDialogServicePrefix with std::to_string of the template id, and the file includes <string> only for it. Other callers rebuild the same string on their own. Parsing differs too: the render command uses std::from_chars, checks that the whole suffix is digits and sorts the result, while the test uses std::stoi and does not sort.

I will put OpenDialogServiceName and OpenDialogIds next to the prefix in the host services header, with the implementations in its source file. OpenDialogIds keeps the stricter from_chars logic and the sort. Each caller then uses these, and the plug-in's local helper and its <string> include go away. The header probably already gets std::string from its own includes, which is worth a quick check. The test should confirm that every registered id round-trips through the name builder and the lookup. It should also confirm that a name with a non-numeric or trailing suffix is skipped, and that the ids come back sorted.